Cover currently hands out its preview bytes through a free helper. Every caller has to work out by hand whether a keeper holds those bytes and pass that in as a flag. `bytesFor` computes the flag once at the top, and `bytes` computes it inline. The rule that "the preview must become bytes of its own when a keeper holds them" is spread across four return sites. Anyone reading or extending Cover should find that rule in one place, tied to the data it concerns, with no change in what callers receive.

At present, an anonymous-namespace function `owned(preview, kept)` copies the preview into a fresh QByteArray when `kept` is true. Otherwise it returns the preview as is. `Cover::bytes` calls it as `owned(m_data->preview, m_data->keeper != nullptr)`. `Cover::bytesFor` first stores `kept = m_data->keeper != nullptr` in a local, then passes it at three returns: the whole-or-held case, the case where the preview is big enough for the pixels asked, and the fallback when `bytes` yields nothing. Each call site repeats both inputs, even though both come from the same `Data`. That makes it easy for a future caller to pass the wrong flag, or to return `preview` bare.

I'll move the rule onto `Cover::Data` as a const member, `ownPreview()`. It reads `keeper` and `preview` itself, and the comment explaining why sits beside the fields it guards. I prefer this to keeping the free function and merely hoisting `kept` in `bytes` as well. A member leaves no flag to get wrong. It also lets me drop both the local in `bytesFor` and the anonymous namespace. The behaviour stays identical: with a keeper, the bytes are deep-copied via `constData()`/`size()`, because the preview may be backed by memory that the keeper releases once the last copy of the cover goes. Without a keeper, the implicitly shared QByteArray is returned directly.

Nothing outside this file should need to change, since `Data`'s layout and the public methods stay the same. Existing tests of `bytes` and `bytesFor` should still pass unchanged. A useful test to have pins down that bytes returned for a kept preview stay valid and equal after every Cover copy and its keeper are gone. A second check is that an unkept preview still comes back with the same contents.